When a stability correction on an almost-unstable RHF lands on a nearby UHF whose energy is less than the energy-step tolerance below the unstable wavefunction, the reoptimisation log says the SCF "went back to the unstable wavefunction" and announces a retry. That retry never happens, because the next analysis finds the new wavefunction stable. This misleads the reader. H2 at 1.193 Angstrom in 6-31G shows it. The correction should instead be judged by the wavefunction the SCF actually reached: how far its orbitals turned and what its <S**2> is. The log should report that the correction counts, and that case should be covered by a test.

At present the correction loop decides whether an SCF after a correction has "gone back" by the energy step alone. If the new energy is not below the unstable wavefunction's energy by more than the tolerance, it reports a return and prepares a retry. Just past an instability onset the new UHF can lie only about 9e-7 hartree lower. That is under the tolerance, yet the wavefunction is different: the occupied orbitals are turned by about 2 degrees and <S**2> is 0.0049. The verdict then contradicts the stability analysis that follows, which finds the new state stable and makes no retry.

Loosening the energy tolerance would only move the boundary. The better criterion compares the wavefunctions themselves. I will measure the largest rotation of the occupied orbitals against the unstable wavefunction's orbitals and compare <S**2> before and after. A step under the energy tolerance then still counts if the orbitals moved or the spin changed. A truly returned SCF shows both the small energy step and orbitals that stay put, so the existing ACorrectionThatGoesBackIsTriedAgain case should keep its retry. I need to check that the orbital threshold chosen does not misclassify that case.

The new message should state both energies, the difference, the largest orbital turn, and both <S**2> values, and then say that the correction is counted and the new analysis follows. For the regression I add an H2 job at 1.193 Angstrom, stabh2b, with Psi4 1.3.2 as the reference (stabh2b_psi4.in), since Psi4 follows the instability to the same UHF.

The test should pin the following:
- exactly two SCF Done energies, -1.0571611278 and -1.0571620322, to 2e-9;
- the final S**2 of 0.0049;
- the exact counted-correction paragraph, appearing once;
- no occurrence of "went back", "WENT BACK" or "RETRY";
- a stable verdict after the last SCF Done;
- the first eigenvalue after the last SCF Done equal to Psi4's 0.001478, within 1e-6;
- a single Normal termination.